During a host check-out, a project can be moved off the host to another host before its status is marked. Today its record still gets the checked-out mark, so the project goes out with the host even though it no longer belongs there. When the caller names the host, a record that names a different host should be left unchanged and reported as not done.

Today ChangeProjectStatus opens the network administration and locks the project's slot. It reads the record at that slot and, if the read succeeds, sets or clears the status bits for the action. It never looks at which host the record names. The host check-out marks the projects on its list while other users may still be working. A project moved to another host between listing and marking would therefore get the mark for the host being checked out.

I want the host check to happen under the record lock, right after ReadRecordAtSlot. Checking earlier, outside the lock, would leave the same gap open. I'm adding an on_host parameter that defaults to empty, so current callers behave as before. When it is set, the record is changed only if record.host matches it, using platform::EqualsIgnoreCaseCp1252 because host names are not case-sensitive. On a mismatch ok stays false, which matches the header comment. I still need to check how MarkProjects handles that false. Tests should pin down three cases: a matching host gets marked, a host that differs only in case also gets marked, and a record naming another host is left unchanged with false returned.